Code that checks whether a transaction's raw date equals a given text has to build a full QString from the compact storage first. That costs an allocation on hot paths. A caller should be able to compare the stored text directly against a view and get the same answer as a string comparison.

Today the compact text type offers IsEmpty and Contains, and TParsedTransaction exposes RawDate and RawDateContains. Asking whether the raw date is some value therefore means materialising a QString through RawDate() and comparing it. I want an Equals on the compact text that takes a QStringView and compares in place. Next to RawDateContains I also want a thin RawDateEquals forwarding to it. Taking a view lets callers pass slices of a line without copying. That beats caching a QString, which would defeat the compact storage.

The existing KeepsEveryTextExactly test already loops over cases that probably cover narrow and wide storage. So for each stored text I'll compare Equals against every case and require it to match QString equality. A prefix one character shorter must be unequal, which catches any implementation that stops early or ignores length. For the transaction, "x\u00FF" must equal itself and differ from "x\u00FE". That pins the upper end of the Latin-1 range, where a narrow-versus-wide comparison could go wrong.